The data set has to know the full data source class just to tell the sources connected to it about data events and about its own destruction. That ties the data set to the data-link code. The data set should notify its connected sources without depending on that class, and behaviour should stay as it is.

Today TDataSet keeps a std::vector<TDataSource*> and calls the private TDataSource::DataEvent and DataSetDestroyed, which it reaches through a friend declaration. A forward declaration cannot support those calls, so the data set's implementation has to include data_link.h. That makes the data set depend on its consumers. My plan is a small abstract listener in the data set header. It has private pure virtual DataEvent and DataSetDestroyed, TDataSet as its friend, and a protected virtual destructor. The data set then stores and calls only listener pointers. I prefer this to per-source std::function callbacks because it keeps the calls private and costs nothing extra per source.

TDataSource will derive from the listener and mark both methods override. data_link.h can then include data_set.h and drop its forward declarations of TDataSet and TField, and data_set.cpp can drop its include of data_link.h. The destructor and DataEvent must still loop over a copy of the list, because a source removes itself during DataSetDestroyed. The code where a source adds and removes itself probably still works through the implicit pointer conversion, but I should check it. Tests should pin down three things: events still reach the sources, destruction still detaches each source, and deUpdateState still gets through while controls are disabled.